The POSIX and Windows networking backends each carry their own copy of the same logic. Both have the status-to-text table, the peer address formatting, the numeric address parsing used when listening, port extraction, the stop-request flag, and the move-assignment operators for Socket and SharedLibrary. The copies already differ in small ways and can drift further, so a fix made on one platform can be missed on the other. Each of these behaviours should exist once and be shared by both platforms. What each platform does must stay as it is today.

Right now net_win32.cpp has its own AddressText, its own std::atomic<bool> g_stop_requested with StopRequested and SetStopRequestedForTesting, and its own NetStatusText switch. It also defines Socket and SharedLibrary move assignment, parses numeric IPv4/IPv6 addresses with inet_pton inside ListenTcp, and reads the port back in LocalPort by checking ss_family. None of this uses Winsock in a way that differs from the POSIX file. The only real difference is that the Windows code const_casts the address it passes to inet_ntop, even though inet_ntop's address parameter is declared const. The POSIX file carries almost the same text.

I want this shared code in a single common source file, which the net.h comment will name as common_net.cpp. A small internal header, net_internal.h, will declare the helpers both platform files need. Those are NumericSocketAddress, SocketAddressText, SocketAddressPort and RequestStop, in an internal namespace. NetStatusText, the two move-assignment operators, StopRequested and SetStopRequestedForTesting are public functions, so they simply move to the common file with no change to their signatures.

Here the console control handler calls internal::RequestStop() where it used to store to the flag itself. On POSIX, OnStopSignal calls the same function. That is only correct if RequestStop is a plain store to a lock-free atomic and nothing more. It runs inside a signal handler on POSIX and on a separate thread on Windows, so I need to keep it that trivial. The <atomic> include can then go from this file.

ListenTcp will hand storage and length to NumericSocketAddress and return early on any status other than kOk. That way the "not a numeric IP address" error text and the kInvalid status come from one place. I'm dropping the value-initialisation of storage at the call site. That is only sound if the helper zeroes the whole sockaddr_storage before it fills anything in, because sin_zero, sin6_flowinfo and sin6_scope_id have to be clean before bind. I'll make sure it does. The length becomes an int to match Winsock's bind signature, and the POSIX side casts it to socklen_t. LocalPort keeps its getsockname call and hands the family-specific decoding to SocketAddressPort, which should still return 0 for an unknown family. AcceptTcp uses SocketAddressText for the peer string. The shared formatter must still produce "host:port" for IPv4, "[host]:port" for IPv6 and "unknown" for anything else.

The shared file has to include the platform socket headers behind a conditional: winsock2.h and ws2tcpip.h on Windows, arpa/inet.h and netinet/in.h elsewhere. Under MinGW the inet_ntop argument may still need that const_cast, and I'll check it builds there. The build files also need to list the new source for every target that links either backend, and net.h's header comment should mention the shared file.

Tests should cover these things. NetStatusText must return the same strings for every enumerator. Listening on "127.0.0.1" and on "::1" with port 0 must succeed, and LocalPort must report a non-zero port. A non-numeric address must give kInvalid with the error text. An accepted peer must format with brackets for IPv6. SetStopRequestedForTesting followed by StopRequested must round-trip. Move-assigning a Socket or SharedLibrary onto itself must keep the handle open and valid.